When a server sends channel data, the SSH client takes it whatever the receive window says. It also tops the window back up as soon as data arrives, even if the application has not consumed any of it. A server that ignores the window therefore gets no pushback, and a slow application has no limit on how much unread data it must buffer.

The client should end the session when a server sends clearly more than it was granted, while still tolerating a small overshoot from sloppy servers. An application should also be able to opt in to returning window only as it actually consumes data, through the connection's ManualWindowReturn setting and ReturnWindow call. That keeps what it holds within one window.

Today HandleChannelData checks only that the packet is well formed. It then subtracts the payload length from LocalWindow and, once the window falls below MinWindowSize, adds DefaultWindowSize and sends a WINDOW_ADJUST for that amount. Nothing compares the length with the window that was granted, so LocalWindow can go as negative as the server likes. The refill is tied to arrival, not consumption. A consumer that falls behind keeps receiving fresh grants, and its backlog grows without bound.

I want two things. The first is enforcement: data beyond the granted window is a protocol violation and should end the session through FatalError with SSH_ERROR_INVALID_PACKET and a specific message text. Some servers overshoot slightly, so I allow a tenth of the largest window ever granted on the channel. Tracking that maximum needs a new LocalWindowMax field. I prefer it to DefaultWindowSize because a direct-tcpip channel starts at kDirectTcpipWindow, and the tolerance should scale with what was actually promised. The allowance is cumulative by construction: after an overshoot, LocalWindow stays negative by that amount, so repeated small overshoots add up until the check trips. I reject the whole packet rather than delivering part of it. The consumer should see nothing of an offending packet.

The second is an opt-in manual mode. When ManualWindowReturn is set, arrival grants nothing. Arrival only adds to UnreturnedBytes. ReturnWindow on the client connection forwards to the engine's ReturnChannelWindow. That subtracts the consumed amount from UnreturnedBytes and grants DefaultWindowSize minus the window in flight minus what is still held. The invariant is that LocalWindow plus held data never exceeds one DefaultWindowSize. To avoid flooding the server with tiny adjustments, grants under a quarter of the target wait, unless LocalWindow has dropped below MinWindowSize. Otherwise a nearly shut window could stall the server. I factor the adjust-sending into GrantWindow so the automatic and manual paths share it. GrantWindow also keeps LocalWindowMax current.

Edge cases come next. LocalWindow is a signed 32-bit int, so GrantWindow clamps the grant at INT32_MAX minus the current window and sends nothing if the result is not positive. ReturnWindow can be called with more than is outstanding, so the subtraction clamps at zero. It can also arrive before confirmation (RemoteChannel == -1), after CLOSE has been sent or received, or while the session is not Active. In those cases I still update the bookkeeping but send nothing. The automatic path keeps its check that the channel is still listed after sending, since sending can fail the session.

Beyond the engine, the connection class needs the three new fields, and the headers need the new declarations. The error table needs the new message text, and the engine needs <cstdint> for the fixed-width types. OpenTunnelConnection must set LocalWindowMax along with the initial window. Any other place that opens a channel with a starting LocalWindow probably needs the same, and I should look for those. ReturnWindow is serialised like SendData, under the engine's lock or, when that is off, the caller's own lock.

For tests, I pin down the boundaries after the default 32768-byte grant. Exactly the window passes, a tenth over (3276) passes, one byte more fails, and a huge packet fails. A refilled window must be usable repeatedly. In manual mode without returns, overshoot accumulates across packets. Each failure should report code 6 once, close the session, deliver none of the offending packet, and leave a DISCONNECT as the last thing sent. A second test drives a greedy server against a slow manual consumer. It checks that no adjust goes out on arrival, that held data plus window never exceeds DefaultWindowSize, that the stream arrives intact and the consumer never starves, and that UnreturnedBytes matches what is held.